Writing a generated file over an existing one empties that file in place before the new text arrives, so a failed write leaves it truncated. Nothing of the old contents or permission bits is available before they are lost. Only files with nothing in their place should be created directly. An existing file should be replaced as a whole, keep its permission bits and leave no temporary file behind. Links and folders should be left alone, and the caller should be able to see what was there.

Today openForWriting does two jobs in one call. Off Windows it first tries fopen with "wbx", which creates a file only where nothing is, a link included. On EEXIST it reopens with O_TRUNC and O_NOFOLLOW and reports LinkInPlace when ELOOP or EMLINK comes back. On Windows it asks entryKindOf and then opens with "wb". Either way, a regular file that is already there is emptied the moment it is opened, before DiskOutput has written anything. I could add a temporary-file step inside openForWriting, but then it would still hand back a truncating stream. I would rather split the work. One call creates only where nothing is and otherwise looks at what stands there without following a link: its kind, its bytes and its permission bits. DiskOutput then decides whether to stream, replace or write through. So openForWriting and the WriteOpen enum go from this file and its header. The ExistingFile test replaces the OpenForWriting one, and the line-end conversion becomes a shared helper.

The edge cases need care. A link to a file should report the target's bytes and leave the target untouched. A dangling link should report no bytes and must not create the file it names. A folder, or a path whose parent is missing, comes back as nothing usable. The test should pin each of these, check the permission bits of a plain file, and check that a replacement keeps those bits and leaves no temporary file.